The measure properties dialog sets every visible caption in code as fixed English text: the window title, group boxes, check boxes, labels, the four join-style labels, and the OK and Help buttons. The translated texts live in the language resources applied to the form, so each caption has two sources that can drift apart, and the English copy in code must be edited every time wording changes. The dialog should take all of its captions from the language data alone. The helper and news windows have the same issue and should follow the same rule.

Right now the TFMeasureProperties constructor builds most controls with Make and then calls SetCaption on many of them with a fixed English string. That covers the form title ("Measure properties"), GBSize and GBJoin, CBSizeActive, CBLineBreak, CBPageBreak and CBJoinActive, the labels LNotesCount, LSizeDoles and LPageCount, and BBHelp. It also has a local labelTexts array ("None", "Measure", "By beats", "Custom") that fills the four join labels created in the loop. BBOk gets its caption through MakeOkButton(this, "&OK", ...), while MakeCancelButton takes no caption at all. At the end the constructor creates LMeasureProperties through MakeFormLanguage, which probably applies the translated captions by control name and overwrites the English ones.

The problem is that the English strings are a second copy of texts already owned by the language data. They may briefly show before the language is applied, and they are easy to leave stale when the wording changes in the resources. Every control already has a stable name, "CBLineBreak", "LJoinSize" and so on, and that name is the key the language component can match on. So I want the constructor to handle only structure and layout: names, parents, positions, styles and handlers. Captions should come from one place.

The fix is mostly deletion. I drop every SetCaption call that sets display text, the form's own SetCaption, and the labelTexts array. I keep the labelNames array because it supplies the control names the translations key on. For the OK button I considered keeping the argument and passing an empty string. Making MakeOkButton match MakeCancelButton is cleaner, since neither helper then carries text. That signature change means every other caller of MakeOkButton in the project has to drop its caption argument too, and I still need to go through those callers. The helper and news modules get the same treatment: their SetCaption calls on the form and on CBCancel go, and FLHelperModule and FLNews supply the texts.

I need to check the edge cases. The "&OK" accelerator only survives if the language entry for BBOk includes the ampersand, so I will check the resources for each language. If a language file is missing an entry for a control, that control now shows whatever default the framework gives it, probably an empty caption or its name, where it used to show English. So the English resource needs complete coverage for every name in this dialog, including LJoinNone through LJoinCustom and the form itself. Order matters too: MakeFormLanguage runs after all controls exist, which it already does, so each name it looks up resolves.

Behaviour not tied to text stays unchanged. CBJoinNone still starts pressed, the up-down ranges keep their limits, EJoinCount still invalidates CBJoinCustom, BBOk still returns mrOk, and BBHelp still opens the "MeasureProp" topic. BBHelp keeps being built with a plain Make<TButton>; it just no longer sets its own caption.

For tests, I want to construct the dialog with the English language applied and assert that every control listed above has a non-empty caption, and that the join labels read in the expected order. I would add a test that checks every named captioned control in these three forms against an entry in each language resource, so a missing translation fails the build instead of showing a blank label. I also want a test that BBOk's caption still carries its accelerator. Finally, the project has to compile with the new MakeOkButton signature, which confirms that no caller still passes text.